When a till passes a receipt reference longer than the 255 characters a payment record holds, the text is probably cut to fit. The request can then carry the first characters of the reference, which may be another receipt's reference. That risks answering a new sale with an earlier payment. Such a reference should be refused before anything is sent. The till should get a clear refusal and keep no receipt open. When the outcome is unknown, the receipt kept open must be exactly the reference the request carried, never the raw text the till gave.

The library already refuses a record whose reference field is filled to its end, because such a field has no end mark. I think that check falls short for a till that sets the reference through the record's setter. The setter probably cuts a longer text to 255 characters and leaves an end mark, so "255 C and a 1" goes out as "255 C", the first receipt again. The refusal has to look at the text as the till gave it, not only at what fits in the record.

One alternative is to trim first and accept whatever fits after trimming. A blank followed by 255 X would then pass. I don't want that: the given text is longer than the record holds, so the same cut problem applies, and the receipt-reference form test marks that case refused too. The trailing case, 255 X followed by a blank, should likewise be refused. Plain blanks around a short reference, as in "  K-7 ", are still dropped, and the exactly-255 case is still accepted.

For the till-side test, I make the server die on the request so the outcome is unknown. Each case should exit with code 1. For accepted references, every requested receipt and the kept tillodesk.receipt "Reference" must equal the carried form. For refused ones, the output must show "RECEIPT REFERENCE REFUSED", no receipt may have been requested, and no receipt file may exist.